The crawler decides whether a linked URL is a downloadable document by checking a hand-kept list of extensions. That list is separate from the suffixes the file readers actually accept, so the two can drift apart. A linked document should be picked up exactly when the same file on disk would be read, with HTML still treated as a page.

Today `file_extensions()` returns a fixed static vector of suffixes such as ".pdf", ".docx", ".py" and ".log", and `is_file_url` presumably checks a URL's path against it. Nothing ties that list to what the readers can parse. If a reader learns a new format, the crawler won't download it. If the list names a suffix no reader handles, we fetch something we can't read. The fix is a single source of truth: build the vector once, lazily, from `readers::all_extensions()` in readers/extensions.hpp. I skip whatever `readers::is_html_extension` reports, because HTML links are pages to crawl, not files.

I keep the function's signature and its function-local static, so callers are unaffected and the list is computed once. The header comment for `is_file_url` needs updating to say where the suffixes now come from. I need to check whether `all_extensions()` returns suffixes in the same form, with the leading dot and lowercase, that the matching code expects. A test should assert that every reader extension except HTML's is classed as a file URL. It should also assert that an .html link is not.